Batch discovery saves each find as a bare attractor file, so opening it later shows nothing like its thumbnail. Each find should be saved as a scene in the thumbnail's mode and framing, 640 pixels wide, so it reopens looking as it was found. The usage text must describe this.

Today the usage text for the batch search command says each find is written as DIR/NNNN.qmattr next to its DIR/NNNN.png thumbnail. An attractor file holds the find but not the way it was shown: the mode (default Lumière) and the fitted framing. So reopening a find gives a different picture from the one in the sheet. I want to write a DIR/NNNN.qmscene instead, carrying the thumbnail's mode and framing at 640 pixels wide. A scene file already carries view settings, so it fits better than adding fields to the attractor file. The numbering stays the same: it continues past the highest number in DIR and never replaces a file.

The writer, and whatever reads DIR for the highest number, probably has to count .qmscene files now, and that needs a look. The usage text must say what the scene holds. While I am in dispatch I also drop a stray blank line at its top. A test should check that a batch run writes NNNN.qmscene beside NNNN.png, that the scene's mode and framing match the thumbnail, that its width is 640, and that numbering skips past existing scenes.